When text is refused, or names the value a field already has, the field should show the model's value again, so the next wheel notch moves one step from there. This must also hold while the engine's worker is still applying an earlier record, and the tests should cover that case.

In the fixture, typeInto opens the field's text entry, types each key, confirms with Return and then calls settle(). That final settle is the problem for the new cases. A "busy" case has to type while the worker is still applying an earlier record, and only settle afterwards. If the helper settles by itself, the worker is drained before anything else happens, so the race I want to test never occurs. I could add a flag to typeInto. Splitting it reads better: typeKeys only types and confirms, and typeInto calls typeKeys and then settles. That way every existing caller stays the same.

One catch: the ASSERT_TRUE on openTextEntry returns only from typeKeys, so typeInto would still settle after that assertion fails. That is harmless.

The test table gains cases for refused text and text "typed as it is". These cover STEPS, MAP SIZE, MAP START, REF NOTE, REF FREQ and the period, some of them with the worker busy. Each case should check that after settling, one wheel notch moves the field exactly one step from the model's value.